Overwriting files in place, with originals set to go to the Trash, currently gives no way back. The original should be in the Trash before anything replaces it. Users need to be able to undo the last run, or specific files, as long as each file still holds what was written. A file that has been given back should not be reprocessed by the watch until it changes again.

Today the memory header declares StatKey only as a plain struct, and each caller converts a FileIdentity to it through its own helper; row memory has a private statKey function for this. The memory can record finished files and their entries, but it has nowhere to keep what an in-place overwrite replaced. I'm moving the conversion onto StatKey as a static of(), so row memory and the watch share it. I'm also adding an UndoRecord that holds the run, the real path, the Trash copy, its info file, and a digest of what was written. I'm keeping the undo data in the same memory rather than in a separate store, because the memory already handles locking, layout and pruning. The layout goes to 2, and a layout-1 file gets the new tables inside the same transaction.

newRun returns 0 when there is no memory, and the save path skips recording when the run is 0. undoRecords with no paths returns the last run's records; with paths it returns the latest record for each path. A revert should only go ahead if the file still matches the written digest. forgetUndo can record the reverted stat, and wasReverted lets the watch skip that file until its stat changes. Tests should cover these cases: an old layout-1 memory upgrades cleanly; selecting the latest record per path; the watch skipping an unchanged reverted file; and a failed replace removing the Trash entry.